When I hide a program by clicking its legend entry in the statistics chart, it comes back as soon as the chart rebuilds, for example after a refresh or after the licence numbers change. The saved chart picture shows it again as well. Hidden programs should stay hidden until I click them back, both on screen and in saved chart files. A program that is alone in the chart must still always show, because there is no legend to bring it back.

Right now toggleProgram decides whether to show or hide by reading the clicked series' isVisible and then flips every line of that program. Nothing remembers the choice. Rebuild redraws the program and capacity lines from the rows and capacities, so a call to SetCapacities or a new fill gives visible series and the user's choice is lost. writeChartFile knows nothing about it either. I'll keep a set of hidden program names on the chart. toggleProgram removes the program from the set or inserts it, and the visibility work moves into a helper, showProgram, that Rebuild calls for each hidden name. Exposing HiddenPrograms lets the overview tab pass the set to writeChartFile and paintStatisticsChart. SetHiddenPrograms can seed the set and rebuild.

One edge case: with a single program the legend is not visible, so a hidden lone program could never come back. Rebuild therefore applies the set only when the legend is visible, but it keeps the set so the program hides again once a second program appears. Tests should cover three things. The capacity line stays hidden after SetCapacities. HiddenPrograms empties once the program is clicked back. A lone hidden program shows, then hides when a second program joins.